The image-processing component has no clipboard support for the working image. Users cannot copy or cut the image or the current selection to the clipboard, paste an image back in (whole, at a point, or into the selection), erase the image or the selection to the background colour, or crop the image to the selection. These are basic editing operations that any image editor built on this component needs. They should interoperate with other applications through a standard DIB, and should keep full fidelity between instances through the existing private raw-bitmap clipboard format. They should also respect AutoUndo and the selection mask.

Today the processor class handles frame and attachment in one source file, undo and redo stores in another, format conversions in a third, and resampling in a fourth. The header already declares the private clipboard format's name, IERAWCLIPFORMAT_NAME, but nothing declares its registered id, and no public method touches the clipboard. The selection helper NarrowToSelection exists and gives the selection's rectangle, the working bitmap and the mask. So most of the groundwork for selection-aware editing is there; the editing entry points themselves are missing.

I plan to put the new operations in their own file, vivezuzproc_clipboard.cpp, and list it in the file-map comment at the top of the header. That follows how the class is already split by concern. For the public surface I want CopyToClipboard, SelCopyToClip and SelCutToClip for copying and cutting. For pasting I want PasteFromClipboard, PointPasteFromClip, SelPasteFromClip and SelPasteFromClipStretch. For erasing and cropping I want Clear, ClearSel and CropSel. Copies take a raw flag, defaulting to true, so callers can put only the DIB when they want to stay portable. Pastes prefer the raw block because it keeps alpha and the pixel format, and they fall back to the DIB. Anything else on the clipboard is ignored. Every operation opens the clipboard and quietly does nothing when it cannot.

Two pieces are shared. Copy and cut both need to put a region on the open clipboard, so a private PutSelection takes the rectangle and the mask and returns false when there is nothing to put. SelCutToClip uses that result so it erases only after a real copy. The two selection pastes differ only in how a DIB meets the mask: SelPasteFromClipStretch fills the whole box, while SelPasteFromClip copies through the mask. A private SelPasteInto(stretch, mergeAlpha) covers both. Filling masked pixels with a colour is needed by ClearSel, by the cut path and by CropSel. An 8-bit mask should blend the colour by its value rather than treat it as on or off. I therefore expose _ClearSelMaskEx as a free function next to the format declarations. I also declare IERAWCLIPFORMAT as an extern uint32_t registered at start-up, so the new file and any other user share one id instead of each registering it.

There are several edge cases. With no selection, SelCopyToClip copies the whole image, SelPasteFromClip falls back to PasteFromClipboard, and SelCutToClip erases nothing. CropSel with no selection still records an undo entry, so undo behaves the same either way. For a masked selection, the copied box needs a filler for unselected pixels. Background works for the DIB, since it has no alpha. The raw block gets black with zero alpha so the shape survives a round trip. PointPasteFromClip takes client coordinates when the view's SelectionBase is the client area, so I have to convert them through the view. With mergeAlpha, transparent source pixels leave the destination alone.

The definition of IERAWCLIPFORMAT needs a home and start-up registration, probably where IERAWCLIPFORMAT_NAME is defined. The new source file also has to be added to the build. Cut and crop must call the undo save under AutoUndo before they modify anything.

Tests should cover these cases:
- A raw copy and paste round trip keeps pixels and alpha exactly.
- A DIB-only copy pastes with the Background fill in unselected areas.
- SelCutToClip returns false and leaves the image untouched without a selection.
- A cut with AutoUndo can be undone.
- CropSel resizes the image to the mask's box.
- ClearSel with an 8-bit mask blends colours proportionally.
- Every operation is a no-op when the clipboard cannot be opened.